The runner emulates only one processor model, and when a program runs into a JAM it does not stop. Users need a `--cpu` option that picks the 6510 model with its undocumented opcodes. A JAM should end the run with its own stop reason, so that the processor freezing is reported rather than running on.

Today this file keeps only the test hook, store and trace switches. `stepFeatures` builds the leg's features from those three alone, and `runMainLoop` ends a stretch early only for a store or the window. Each model now has legs of its own, picked through `StepFeatures::index()`, which means the runner needs a `cpuModel` global, starting at `kDefaultCpuModel`, and it has to feed into `stepFeatures`. Otherwise the selector always picks the default model's legs. After each leg I also check `legEnd.jammed`. If it is set, I report `WatchEvent::Jammed` and return `done` right away instead of breaking out. A JAMmed processor makes no further progress, so the stretch loop shouldn't go on.

Elsewhere, the run loop has to go through `runWatched` every time, since a JAM is possible even when no option watches, and it has to map Jammed to `StopReason::Jam`. Something still needs to set `cpuModel` from `options.cpu`, and I need to look at where that happens. A test should check that a JAM stops the run under both models, and that the instruction count includes the JAM.